When the administration window closes with unsaved edits on the groups page, answering "Speichern" treats a name typed over the shown group as a brand-new group. The old group keeps its name and a duplicate appears. Saving on close should do what the "&Ändern" button does: rename the current group. A new group should be added only when no group is current.

Today `sichere_eingaben` calls `aendere()` only when `zeile_der_gewaehlten()` finds the current group's row and that row's name still equals the text in `igruppe`. Once the name is edited, it falls to `fuege_hinzu()`, so a second group is created. To warn about this, `wirkung_des_sicherns` adds a sentence to the close question, such as "Speichern legt die Gruppe '…' neu an; die Gruppe '…' behält ihren Namen." That departs from the buttons, where "&Ändern" renames. I could keep the explanation and just reword it. But if saving behaves like the button, there is nothing surprising left to explain. So I base the choice on `finde_gruppenzeile(aktuelle_gruppe) >= 0` alone, and drop `zeile_der_gewaehlten`, `wirkung_des_sicherns`, their header declarations and comments. I also drop the `wirkung` parameter of the `frage` lambda in `darf_schliessen`, so the question is just the "nicht gespeichert" line.

Without a current group, the name still leads to `fuege_hinzu()`. The test that types over a freshly added group ("Lagerhalle" to "Lagerhalleq") and closes should check that the question now ends with "'Gruppen' sind nicht gespeichert.". It should also check that exactly one group matching 'Lagerh%' exists, named "Lagerhalleq", with district "Nordq".